The weighted transform for k·2^n + c only ever picks digit counts that are powers of two, so when a number's bits per digit just exceed the round-off limit at D, the planner jumps straight to 2D and the transform roughly doubles in cost. We want digit counts of 3, 5 or 7 times a power of two as well, chosen in ascending order whenever they keep the round-off inside a correspondingly adjusted limit. planDigits should accept them too. The gain is that many more sizes land on a length only modestly larger than needed.

Today PlanWeighted walks D from kWeightedMinDigits to kWeightedMaxDigits by doubling and takes the first D whose bits per digit fit WeightedBitLimit. planDigits rejects any D that is not a power of two, and the layout relies on that. exponent(j) divides by D with a shift by logDigits, digitBits recomputes the same on every carry, and the kernel shape is chosen for the whole length. With only doublings, the step above a boundary is a factor of two in elements.

The mixed-radix passes (MixedRadixPass.h) let a length be p sub-arrays, each of power-of-two length, with p in 3, 5, 7. So this file has to recognise D = p·2^s, plan for it, and set up the state. I add a helper that strips factors of two and returns p, or 0 for any other D. A second check asks whether a D serves. It must lie between the min and max digits. For p > 1, each sub-array must have at least 32 elements, the same floor the power-of-two lengths start at. The sub-array length is D/p for c < 0 and (D/2)/p for c > 0, where D must also be even because digits go in pairs. planDigits uses the same check instead of the power-of-two test, so a hand-picked D and a planned D are judged the same way.

For the limit, measurements recorded in arith/README.md say mixed lengths round a little worse than their size alone predicts, about 0.1 bit. I subtract a constant for p > 1 in WeightedBitLimit rather than fitting a separate slope per radix; one constant is simpler and matches what was measured. The planner then tries, within each octave, P, 5P/4, 3P/2 and 7P/4. That order is ascending, so the first fit is still the shortest length. Candidates the serving check rejects are just skipped. This matters for the smallest octave, where 5P/4 and the others may give sub-arrays that are too short, and near kWeightedMaxDigits, where the larger multiples run past the top.

In the state, logDigits goes away. exponent now divides by D, which is fine for the planner and the read-out, but the carry pass should not divide per digit. So I precompute digitWidth, one byte per digit, from the exponent differences, and digitBits reads that instead. I also store lowBits as n/D. GfnChooseShape is asked for length/radix. kernelRows keeps the sub-array's b, while rows becomes radix times that, so the buffer holds the p sub-arrays one after the other. The kernel tables are built for one sub-array, and the mixed-radix rotation tables come from MixedRadixTablesFor with the row stride. Square and multiply need wrapping in the forward and inverse radix passes with per-sub-array kernel calls; that lives in the implementation file. The rotation helper still indexes by row and column with rowShift, and whether that stays correct across sub-arrays for the negacyclic case needs a look.

Tests should pin down a few things. The planner's next length above a power-of-two boundary is now 5D/4, not 2D, and existing boundary expectations change accordingly. Mixed lengths such as 7·2^8 with c = 1 and 5·2^9 with c = −1 should square correctly and still catch a corrupted or NaN element in the carry. A direct O(N²) cyclic convolution is a good reference for checking the sub-array passes on small random inputs.